Phone fields refuse numbers written the usual way, such as "+44 20 7946 0011" or "020 7946 0011", because blanks and the plus sign are rejected. Those should be accepted. When a phone or iButton value is refused, the message should say what a valid entry looks like, with an example.

Right now the phone field check in IsLegal takes only digits and the four characters ( ) - and comma. A number typed with spaces or a leading + is refused, and the refusal text ", must be decimal (,) or -" doesn't tell anyone how to fix it. I'll widen the set to include blank and + and rewrite the message so it names the allowed characters and gives +44 20 7946 0011 as an example. The iButton refusal gets the same treatment: it should say the value is the 16 hexadecimal digits read from the key and give an example.

Once blanks are legal, this test's bad HomePhone value "555 1234" becomes valid. It needs a character that is still refused, so I'll use "555.1234". The length limit is already covered by the CellPhone case. Probably the person-save test should pin down three things: the exact refusal text, that "call me" is still refused, and that "020 7946 0011" now saves. The iButton test expectations also have to match the new text.